The main window has no way to tell the musician something in the middle of playing without stopping the music. A modal message box takes the focus and the keys, so Space and the pedals stop working. What is wanted is a message that leaves playing alone and that tests can observe.

Today frmMain can close its other top-level windows in unloadWindows, and dialogs go through modalHook so that tests can click them. There is nothing for an informational message that must not interrupt play. A standard modal QMessageBox would grab the keyboard focus and block input, which is exactly what a musician using Space or a MIDI pedal cannot afford. So I'm adding a notice method that shows an Information box with only an Ok button, parented to the window. It is non-modal, set to WA_ShowWithoutActivating so it does not steal the focus, and set to WA_DeleteOnClose so the heap-allocated box cleans itself up.

Mirroring modalHook, a noticeHook std::function in the header lets tests record the text instead of showing a real box. When it is set, it gets only the text and no box appears. The header needs the declaration and the hook, and the QMessageBox include is needed here. A test should set noticeHook and check that the text arrives once and that no widget steals the focus. Callers, perhaps the MIDI pedal setup in main, still need a look.